The facing-edges test table for MatchLine still asserts a fixed line for two same-column boxes with a directly below b. That expectation should no longer be pinned in this table. The remaining cases must still describe where match lines should end.

EndsBetweenTheFacingEdges is table-driven. Each row gives boxes a and b, a pen width, and the expected line ends. For same-column boxes with a below, the row expects {140, 198, 140, 112}: from just above a's top edge to just below b's bottom edge. It is the mirror of "same column, a above". The row pins the line's direction for a purely vertical, reversed pair. That direction is probably what other work on the matcher needs freedom over, or it is covered in another place.

I plan to drop only that row. "a below and left of b" still checks a line that runs upward, and both same-row orderings stay. The pen-3 row and the odd-size rounding rows keep checking the clearance and the half-to-even centring. I still need to check other tests in the project. If nothing else asserts the reversed vertical case, whatever now owns that rule should get its own test.